The bridge emulator's faults can drop the first N replies of a kind. They cannot drop replies intermittently. I want a fault that drops one reply in every N of given kinds. With it I can test that the client's retries recover from a lossy link across a whole session, not just at the start.

Today a Fault has a type of Drop, Delay, WrongCode, BadLength, Chatter or Silent. Drop and bad-length count down a per-fault budget in fault_left_ until it runs out. After that the bridge behaves perfectly, so nothing exercises retries past the first few frames. A "lossy KIND N" fault fits the existing shape. It uses the same kinds bitmask and reuses amount as "one in how many". The header also needs an updated comment for amount and a new example in the parse_fault comment. Reusing fault_left_ would not work, because it is a budget that runs out. So the bridge keeps a separate per-fault count of the replies it has seen, and it drops a reply when that count modulo amount is zero. That drops the first of each N, so "lossy any 2" leaves every first send unanswered and answers the retry.

The edge case is N below 1, where the modulo is undefined. Parsing must refuse it with a clear message. The help text, the list of unknown-fault names, and the tests all need updating. The tests should pin the rejection of "lossy any 0" and the first-dropped pattern. They should also check that two lossy faults on overlapping kinds keep independent counts.